The GUI tests reach into windows with raw `findChild` calls and click buttons with `QTest::mouseClick`. When a widget name is wrong or a button is hidden or disabled, the test either crashes on a null pointer or clicks nothing without complaint. It then fails somewhere later with a confusing message. Each test file also handles this differently: some use a local `field`/`click` helper with its own checks, others use no guard at all. I want one shared way to look up named children and to click buttons or trigger actions. A missing or unusable control should fail the test at the step that went wrong, with its name in the message.

In this login-form test, `findChild<QLineEdit*>("code9")` and `findChild<QLineEdit*>("name9")` are called and dereferenced straight away, both in the `type` helper and in the assertions on `text()` and `echoMode()`. The login button is clicked with `QTest::mouseClick(form.findChild<QPushButton*>("btnLogin"), ...)`. If `btnLogin` is renamed, that call gets a null widget. If the button is disabled, the click does nothing and the test fails further down, for example on `QTRY_VERIFY(!form.isVisible())`. Either way the failure doesn't point at the real cause.

The other test files have already made up their own fixes. One has a `field` template that calls `qFatal` on a missing child. Another has a `click` that uses `QVERIFY2` to check the button is found, visible and enabled. The main-window test checks `button && button->isVisible()` inline before one click but not before the others. These checks belong in one shared header that every test includes, so I'll put them in a common window-steps header with three helpers. `childOf<T>(parent, name)` looks up a named child of a given type and stops hard if it isn't there. `clickButton(parent, name)`, plus an overload that takes the button directly, returns whether the click could be made. `triggerAction(action)` does the same for actions. The click helpers return a bool so callers wrap them in `QVERIFY`, and the failure shows up on the line that makes the step. `childOf` returns a pointer so it can be chained into `->text()`. That means it can't use `QVERIFY`, which only works in void functions, so it has to abort the test itself, the way the existing `field` helper does with `qFatal`.

Wrapping the click in `QVERIFY` inside lambdas passed to `onModal` is fine because those lambdas return void. The same goes for the void `click` helper in the dept-set test. The existing `field` helper can become a one-line forward to `childOf`, so the pages that use it keep working unchanged.

For this file the work is mechanical. I include the new header, replace each `findChild` lookup with `childOf`, and replace each `mouseClick` on `btnLogin` with `QVERIFY(clickButton(&form, "btnLogin"))`. The double-click case, where two failed logins each show "连接不上数据库！", needs two separate verified clicks. The persistence test builds a second form called `again`, so its lookup has to use `&again`, not `&form`.

There are edge cases to decide. `clickButton` should only succeed when the button is visible and enabled. The login button must still count as clickable after the first failed attempt, because the form stays visible. The toolbar buttons on the main window are `QToolButton`s named `btn_act_*`, so the click helper has to look for any `QAbstractButton`, not just `QPushButton`. In the main-window test `btnClose` is clicked inside a modal; that probably works the same way because the form is shown modally when the callback runs, but it is worth confirming. I also need to check that every other test file using `findChild` on a form gets moved over, not only the ones I touch first.

The existing tests stay the specification. Every assertion about messages, visibility, log rows and the ini file should behave exactly as before. The only new behaviour is a clear, early failure when a control is missing or can't be clicked. A quick check worth doing once is to misname a button on purpose and see that the failure names that step.